Writing the supplier file stores rows in SAGRES_FORNECEDOR and commits them right away, before the remaining files of the remittance are written. If a later file fails or the user cancels, the table is left changed by a remittance that never finished. The store should take effect only once every file of the run is written.

Today `armazena` opens a `db::Transaction` on the run's connection with the configured lock wait. Inside it, it deletes or removes references as needed, stores each row behind its own savepoint, and calls `commit()` at the end. The comment promises that a run stopped half-way leaves the table as it was, but that only holds within this one file. Once `armazena` returns, the change is permanent, even if a later writer throws or the run is cancelled. I want to keep the transaction open past the writer and commit it only when the whole run is done. So I hold it in a `unique_ptr` and hand it to the `ContextoEscrita`, which keeps a list of pending transactions. A method on the context commits them in order. If the context is destroyed without that call, the transactions roll back.

The refused-row savepoints and the lock-conflict catch stay as they are. A lock conflict still ends the run before anything is handed over. Every caller that drives a full run now has to call the commit once all files are written; the benchmark loop does, and the run itself probably needs the same call, which I still need to check. The test helper gets a flag so a test can stop after file 32. That test should pin down that the file still lists January's rows while the table stays unchanged.